Looking at long stretches of readings is too slow today. A tool that wants daily highs and lows, all-time records, or time-bucketed values for a chart has to read every raw row of the archive, and over years of data that is a lot of rows. We want per-hour summaries, per-channel records and bucketed reads kept available from the archive. Each channel's first and last reading time should be queryable too. Archives created before this must keep working and should gain the summaries automatically.

Right now the archive class offers rows and a few per-station queries, such as the newest live time and the list of stations, plus settings. It has nothing per channel, and nothing aggregated. So a day summary, a records view or a chart over months has to read every raw row. The writer path inserts rows and commits. It keeps no derived data that could answer these questions cheaply.

I'll extend the header with hour-summary reads (ReadHours over a half-open range, `from` included and `to` excluded), per-channel Records, and ReadBuckets for chart queries. Each goes through a visitor where the result can be large. I'll add OldestTime and NewestTime per channel, sharing one private ChannelTime helper that runs min or max over time in readings. That should hit the primary key rather than scan the table. The summary storage itself belongs in separate summary and bucket modules. The database class only forwards its connection and station id to them. An unknown station gives no hours and an empty record list, not an error. HasSummaries matters because a read-only open of an old archive has no summary tables until some writer has opened it. Callers can then fall back to reading rows. LimitCache lets long scans keep memory in check.

In the implementation, the writer open must create the summary tables and build any that are missing in one pass. Each insert that adds rows must refresh the affected hours inside the same transaction. Tests should check that hour-based and row-based day summaries agree, including across DST changes in zones that sit half an hour off UTC.